The test helper that builds a Drive-style metadata database can only create a fresh file. Opening it on a path where the database already exists fails because the tables are already there, so a test cannot go back to a database it made earlier and add more items to it. Reopening should work: the existing tables and rows must be kept, and items added after reopening must get stable ids that do not collide with rows already stored. The constructor's documentation should say that it opens an existing database as well as creating one.

Right now the `MetadataDb` constructor opens the file, applies the journal setting, and runs `kSchema`. That is two plain `CREATE TABLE` statements, for `items` and `stable_parents`, in the shape a version 131 client creates them. On a second open of the same path the first statement fails because `items` already exists, so the constructor throws `std::runtime_error` and the object is never built. There is a second, quieter problem under that one. `add` takes its stable id from `next_stable_id_`, which starts at its default on every construction. A reopened database would therefore hand out ids that are already used by existing rows, and `stable_id` is the primary key.

The smallest fix that keeps the schema text as one literal is to add `IF NOT EXISTS` to both `CREATE TABLE` statements. I don't want to branch on whether the file existed beforehand. The column definitions stay exactly as they are, so fresh databases come out the same as before. Once the schema step is done, I read `SELECT max(stable_id) FROM items` and move `next_stable_id_` above that value. I use a gap of 3 rather than 1 so that new ids sit clearly apart from the existing ones. I still need to check that this spacing suits whatever stride `add` uses when it advances the counter.

There are a few edge cases. On a new or empty database, `max` returns NULL, so I check the column type and leave the default alone in that case; a fresh database then numbers its items exactly as it does today. The statement is finalized on every path. If the prepare fails, the statement stays null and the step will not return a row, so nothing is changed. The way `add` picks a mime type is unchanged in behaviour; I am only reflowing that ternary to match the formatter. The header comment on the constructor has to change to say that it opens an existing database as well as creating one.

A test should create a database at a path, add an item, destroy the object, and construct it again at the same path. That second construction must not throw. The earlier row must still be readable, and a further `add` must succeed with a stable id greater than every id already in `items`. A separate case should check that a brand-new database still starts from the default id.